A PROFIBUS slave whose GSD file carries a very long model name, vendor name or GSD file name puts that whole name into the network window's tree. The column stretches to fit it, and the name cannot be read in one piece anyway. Showing a network with many slaves is also slow. I want the tree to show a long name shortened with an ellipsis and the whole name as the item's tooltip. This should hold when the network is shown, after Add and after Modify. Large networks should open noticeably faster.

Today Print_Tree, LbButton1Click and LbButton2Click build each slave node and its leaves from Slave_Node_Text and Slave_Leaf_Texts, which paste Model_N, Vendor_N and Nome_GDS in whole. The header is set to ResizeToContents with a horizontal scroll bar, so a name of a few thousand characters makes the column that wide. A node only gets a tooltip when GSD_Name_Broken is set. Then it is painted red and the tooltip is text 1185 plus the quoted GSD path. Modify never touches tooltips at all.

For the texts I rely on Tree_Name in the tree-text helpers. It keeps at most Tree_Name_Limit characters (64), steps back one unit rather than split a surrogate pair, and appends an ellipsis. Slave_Leaf_Names hands back the whole names at the leaf positions that carry them (0, 1 and 8) and empty strings elsewhere. In this file I add a small Set_Name_Tips. It sets the node's tooltip to the whole model name only when that name exceeds the limit, and to empty otherwise, so short names get no redundant tip. A broken GSD name keeps the 1185 message instead, since that matters more. It sets the leaves the same way, bounded by both childCount and the list size. I call it from Print_Tree, after Add on Devices.back(), and after Modify on Devices[IND_NODO]. Because the helper always assigns, a modified slave's old tooltip is replaced rather than left stale. The red foreground stays in Print_Tree only. The error message in Form_Show for broken GSD names switches the model name from Quoted_Text to Name_Text. Probably that presents a name the way messages should, but I still need to check what Name_Text does with a very long name.

The slowness has a separate cause. With ResizeToContents the header asks the size of every row repeatedly. By the count I put in the comment, that is some 3,000 times for the 1,271 rows of 127 slaves, and text layout at each asking is about half the cost of showing. Cutting names helps a little but does not remove the repeated layout. I could drop ResizeToContents and size the column once by hand. That would mean recomputing after every Add and Modify and would lose the header's own behaviour. Instead I turn on setUniformRowHeights, since every row is one line of the same font, and install a delegate that remembers sizeHint by display text.

The cache has edge cases. Its key is the text alone, which is valid only for one font. So the delegate compares option.font with the font it last measured in and clears everything when they differ. The tree has no icons or per-item fonts, so equal text should mean equal size. If one item ever got its own font, the font check would at least keep results correct, at the price of thrashing. Growth is capped at 4096 entries, more than 127 slaves produce, and the whole hash is dropped when full. That is cruder than LRU but simple, and it is never hit in practice.

The Save path gets a separate bound check on name lengths elsewhere. That is independent of the tree, but it explains why cut display names must never feed back into Devices. Only the display texts are cut, and Model_N stays whole.

Tests should pin down Tree_Name at exactly 64, at 65 and at 4096 characters, plus a surrogate pair straddling the limit. They should check that node and leaf texts show the cut form while Slave_Leaf_Names gives the whole names with empty middle entries. A window-level test should add a slave from a GSD with a 5,000-character model name. It should check the node text and the tooltips of the node and the model leaf after Add and after Modify, and check that OK saves the whole kept name.